The demo command's source is out of step with the house formatting used across the host tools. Its option table, the mkdir error return and the interrupted-run message are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites the file, which adds noise to every unrelated change. The file should match formatter output exactly, with no change in behaviour.

The sibling command files are being brought in line with the formatter at the same time: the panel, preview and render option tables, the shared parseOptions signature, and the sorted includes in the render file. The demo file has three spots that differ from that output. First, optionSpecs packs several entries per row, and with no trailing comma after the last entry the formatter instead puts them one per line, aligned after the opening brace. Second, the mkdir failure return is split over two lines, but it fits on one line within the wider column limit the other files now use. Third, the fprintf for an interrupted variant breaks its arguments earlier than the formatter would. I should re-wrap only these and leave all the tokens alone.

Because this is whitespace only, I need to be sure no string literal, option name or flag value changes. The help text, the spec booleans such as "quiet" being false, false, and the message "its clip and the contact sheet not written" must stay byte for byte the same. The right check is that the formatter reports no diff for this file afterward and that the existing demo tests still pass unchanged. I don't plan any new test, since the behaviour is identical. I should probably also run the formatter over the rest of the tools tree in case other files still differ.